The script-run test tool creates a full Qt application object at startup just to read its command-line arguments. That also sets up the process locale and an event dispatcher, and every run pays for that, though scripts run as one call on the main thread with no event loop. The tool should start without that overhead and parse its options exactly as it does today.

Right now main builds a QCoreApplication from argc and argv and passes QCoreApplication::arguments() to parseOptions. As far as I can tell the only thing the object does for us is hand back the argument list. Constructing it also sets the process locale and creates an event dispatcher, a startup cost on every run. A script run is one call on the main thread and no event loop ever turns, so none of that is needed. I'd rather drop the object than keep it and try to make it cheaper. I will build the QStringList myself from argv, decoding each entry with QString::fromLocal8Bit, since argv arrives in the local 8-bit encoding. I'll leave a comment in main so nobody adds the application object back without cause.

The risk is code that quietly needs an application instance: something that calls QCoreApplication::instance(), applicationDirPath, or posts events. I should grep the scripter, the virtual machine setup and the format and test-point code for that. Dropping the object also skips the locale setup it did, so anything that read the locale may now behave differently. That needs a look too. A test should run a few scripts with non-ASCII file paths and check that option parsing, the usage message on bad input with exit code 2, and the memory limit all behave as before.